Splitting a Pauli list on zero qubits into centralizer and remainder is far too slow. Every string there is the identity, so the whole list belongs to the centralizer. Huge lists, around 2^40 strings, should split at once into the full list and an empty remainder on the same zero-qubit register.

Today centralizer_and_remainder walks every index and asks commutes_with_all(i), which checks string i against the others. That is quadratic in the list length. On a zero-qubit list, resize can make the length enormous without storing anything, since each string takes no words. The walk then never finishes, even though the answer is trivial: with no qubits every string is the identity and commutes with everything.

I plan to short-circuit when list.n_word() is zero. The function returns a clone of the input as the centralizer and CmpntList::new_like(list) as an empty remainder, so the remainder keeps the input's qubit count. I am keying on the word count rather than looking for a cheaper commutation check, because any per-element pass is still hopeless at this length. That assumes a clone of a zero-word list is cheap, which probably holds but still needs a look. The test builds a zero-qubit list resized to 1<<40 and checks three things: the centralizer equals the input, the remainder length is 0, and the remainder's qubits() match the input's.